The source files are not formatted consistently. Some long lambda, alias and expression lines break in one style and others in another, and some short functions and switch cases sit on one line. I want the whole codebase reflowed to a single formatter style so that reviews show real changes rather than whitespace noise.

In this fuzz harness, the poll-reply lambda passed to socket.SetPollReplyHandler is wrapped by aligning its continuation parameters under the opening parenthesis. Its body sits on a separate line that forwards to devices.HandlePollReply. This matches neither the layout the formatter wants nor the layout the other files are moving to. The fix is purely mechanical. I break after the opening parenthesis, indent the lambda by one continuation level, and because the single-statement body then fits, I keep it inline with the parameter list. I do not touch behaviour: the capture, the parameter types and the forwarding call all stay as they are.

I prefer running the formatter over hand-tweaking each file. The other fuzz harness, the PollReplyHandler alias, the test helpers, the DMX reader and the switch statements all get reflowed the same way, which avoids mixed styles. No new test is needed. The check is that the harnesses and tests still build and behave the same, and that a formatter check run reports nothing left to change.